Saving a V9990 G9B picture whose size the mode cannot store gives no reason today. A 2-bit picture six pixels wide, or one too large for the header, converts, shows a preview and then quietly produces no file. The user should instead get a clear message, such as "The picture width 6 is not a multiple of 4" or that the picture is too large for its file. Separately, a very small picture whose data packs into more bytes than it has should still save correctly, not fail on lack of room.

At present WriteG9b calls InitG9bHeader inside a try, catches any Exception and returns, so no file is made. InitG9bHeader raises a bare internal error for a bad width and for sizes past the header's fields, so a user error and a genuine programming fault both end the same silent way. The other side of InitG9bHeader now raises worded errors for those cases. That means WriteG9b should call it directly and let the exception go through. A depth or colour type the format lacks still stays an internal error.

The grouped modes in ConvertBPGroups build a TKvBP8Screen and run the whole image conversion before anything is written. I check the width there first, against a multiple of 4, because four pixels share one colour group. The conversion then fails with the same message before doing any work, rather than only at write time. The test for TKvBP2Engine changes too. A six-wide picture used to produce a preview with no streams. Now the conversion should fail with "The picture width 6 is not a multiple of 4" and leave no streams.

The packing room has its own bug. When the data has fewer than 256 blocks, LRoom is 2 * LSize. For tiny data that is less than the worst case: each block costs its size word and end code, and the count byte is added once. A few bytes that will not pack can overflow, and CompressG9bData then raises. I replace it with G9bPackedRoom, which adds 2 + L + ceil((L+33)/8) for each block plus one for the count byte. Tests should show that distinct bytes of lengths 0, 1, 2, 7, 8, 9, 40 and 256 fill exactly that room, and that noise over three blocks fits.